The editor's small dialogs cannot tell the user why an Ok does not go through. When a value cannot be accepted, such as a metres-per-pixel scale below the smallest a level can hold or a trigger area that is not above zero, the dialog either applies it anyway or stays open without saying why. The wanted behaviour is that a dialog refusing an answer shows a short reason inside itself, just above its buttons, and stays open. The reason should go away once the answer is accepted or the dialog is shown again.

AnswerDialog today has only its answer buttons, the pressed flags and commit. commit leaves the dialog open when a command is refused, but nothing on screen says why. MultiLevelLevelsWindow::apply writes every field straight into the stages, including a meter-per-pixel taken from stringToDouble and a trigger area taken from getTextInt, and Ok hides the window whatever happened. I want one place in the base dialog where any subclass can post a refusal, not a separate label added by each window.

I'll add a protected refuse(why) that stores the text and shows it in a label. It returns false so an acceptAnswer can end with it. Alongside it goes clearRefusal. The label is built lazily through the kit at the first refusal, so dialogs that never refuse gain no widget. It is anchored bottom-left at REFUSAL_LEFT and a per-dialog distance from the bottom. That distance defaults to REFUSAL_BOTTOM (55, clear of the 30-pixel buttons at 20 from the bottom) and is settable in Answers, because the multilevel window has its own Add and Up buttons and needs 90. The kit's alignment has to go back to left/top after the label is made so later widgets are not affected. messageBecomeVisible must clear the refusal so a reopened dialog starts clean. getRefusal and getRefusalLabel are public so tests can read them. getRefusalLabel stays null until something has been refused.

In the multilevel window, apply returns bool. Values that no stage can hold are skipped while the other fields still apply. The first reason across the rows is kept, and refuse or clearRefusal is called at the end. Ok then hides only when apply succeeded, and Apply keeps the message visible. Tests should pin down a few things: a refused Ok keeps the window open with the reason text, a later valid apply empties it, reopening clears it, and the bad value does not reach the stage.